When a posting fails (holding a visit number, pricing lines, staging, day close, deposits and so on), the clinic screens only show a generic "operation failed" message. Staff can't tell what went wrong or what to report. Failure messages should say what the database actually reported for the failed posting, and every screen should do this the same way.

Today the visit form shows the fixed kOperationFailed text whenever a posting fails. That covers the catch around NextVisitSerial in holdVisitKey, the default branches after the line-posting calls in BitBtn3Click and DBGrid1DblClick, and the PricingResult::Failed branch in BitBtn2Click. The helpers return an outcome enum or a bool, so by the time the form reacts, the database's reason is gone. I would rather not widen every result type to carry an error string. Instead I want a single helper, PostingFailedText, that takes the connection's db() and builds the message from whatever error the connection last recorded. It should fall back to the old generic text when there is none. That way each call site changes by one argument.

The same swap has to go into the other forms: return, write-off, deposit, day-close, reference-list, refund, settlement and dispensing. Two of them use ADOConnection1 instead of connection_. Some of those call sites show the message after a validation check, not a database call. One example is the refund form's empty-serial check. In those cases the helper will probably read an unrelated or empty error, so the fallback matters. A test should check both things: a forced database failure surfaces its text, and a failure with no recorded error still shows the generic message.